Two gaps in chapter handling. First, a new chapter can only be appended to the end of its volume. Callers that want to insert a chapter at a given spot, for example between two existing chapters, have no way to do it in one step. Second, moving a chapter into the default "未分卷" volume fails with "目标卷不存在" when that volume does not exist yet, even though creating a chapter without a volume makes it on demand. Both operations should behave consistently, and moving into the default volume should just work.

Right now `create_chapter` resolves the target volume, creating "未分卷" under `kDefaultVolume` when no volume id was given. It then always does `volume->chapters.push_back(entry)`, so the new chapter lands last. There is no parameter for a position. In `update_chapter`, a move looks up the destination with `store::find_volume_by_id` and fails at once if it is missing. An empty `data.volume_id` maps to `kDefaultVolume`, but that volume is never created there. So a book that has only named volumes cannot have a chapter moved back to "unassigned", while creating an unassigned chapter in the same book succeeds. That asymmetry is the bug.

For placement, I'll keep `create_chapter` as it is for existing callers and have it forward to a new `create_chapter_at(req, std::optional<uint64_t> position)`. Passing `std::nullopt` keeps the append path exactly as before. I prefer this to adding a field on `CreateChapterRequest`, because other code probably builds or deserializes that struct, and a separate entry point leaves those callers alone. The header and whatever command layer exposes it still need a look so the new function is declared and reachable.

When a position is given, I clamp it to `volume->chapters.size()`, so an index past the end just appends rather than being rejected. Then I insert there. After the insert, the stored `sort_order` values of the chapters behind it are stale. Rather than shift only this volume's numbers, I renumber every volume's chapters by their index. That keeps the invariant simple: the number always equals the list position, in all volumes. Renumbering other volumes is a side effect, but it only normalizes values and does not reorder anything. `entry` is a copy made before the insert, so I have to copy the assigned `sort_order` back into it from `volume->chapters[at]`. Otherwise the returned JSON would report whatever value it was built with. I should also check that the later code, which notes the entry and writes the file, still uses `entry` consistently.

In `update_chapter`, when the destination is missing and the target equals `kDefaultVolume`, I push a fresh "未分卷" volume the same way `create_chapter` does and then continue. Pushing onto `volumes` may reallocate. `current_index` and `entry_index` are indices, so they stay valid, and `take_catalog_chapter(volumes[current_index], …)` runs after the push, so indexing is fine. `destination` is re-pointed at `volumes.back()` right after the push. I still need to check that nothing between the push and its use holds an older pointer into `volumes`. A named volume that doesn't exist still fails.

The "Chapter not found" and "目标卷不存在" strings are formatted in several places. I'll factor them into `chapter_not_found` and `target_volume_missing` so the messages stay identical everywhere, including in `find_chapter_book`. They are defined above `create_chapter` but used earlier in the file, so they need declarations before that point, probably in the header.

Tests should pin down several things. Insertion at 0 puts the chapter first. Insertion in the middle puts it between its neighbours. A position beyond the size appends. After any of these, every volume's `sort_order` values run 0..n-1, and the returned chapter carries its new order. Without a position, the old append behaviour stays the same. Moving a chapter with an empty volume id in a book with no "未分卷" creates it and moves the chapter in. Moving to a nonexistent named volume still reports "目标卷不存在" with the id.